The simulation runs noticeably slower inside the Qt application than it does without Qt. Runs started from the window, the initial settling of the model, and the headless benchmark should all compute at full speed. The benchmark should also report how many solver iterations a run takes, so that speed changes can be told apart from changes in the amount of work.

Today the benchmark copies the settled model and times storeCurrentSettingsIntoWorkingRow plus RunForcedExpiration. The same model code is slower once a QApplication exists. The likely cause is that Qt, or the drawing and repaint code it calls, leaves the upper halves of the wide vector registers dirty, and the model's scalar and SSE arithmetic then pays transition penalties. The benchmark comment states this as the reason. The remedy is to clear those upper halves right before model code runs, through a small helper in a new vector_registers header. It has to happen after every return from Qt code, not only once at startup. That means at InitialiseProgramModel, at the start of StartSimulation's run, and after each repaintNow in the liveFrameTick and showRunClock hooks, because each repaint can dirty the registers again. Compiling the whole program with different flags would be the alternative, but it could leave Qt's own code untouched, so explicit clears at the boundaries seem more direct.

In the benchmark, the clear belongs inside the paused section, so it behaves like the application and its cost stays out of the timing. The benchmark should also record the solver iterations per run as a counter, taken as model.solverIterationTotal minus settled.solverIterationTotal. A speedup then shows up as less time at the same iteration count, not as fewer iterations. The fev1_l counter stays, to confirm the results are unchanged.